Clicking a record or record-and-play link on the catalogue's second page records the whole page address with the play address tacked on. The history entry should hold only the play address (a QVOD address from its scheme on), so the history shows the file name rather than the site's address.

Right now `decode_second_pane` handles a link containing `AAA/` or `BBB/` by only removing that marker from the decoded address. What is left is still the site base followed by the qvod address, for example kBase + "/qvod://1|H|a.rmvb|". The history store matches free entries on the exact URL, or on the second bar-separated field, and derives the title from the address. So the site prefix ends up in `hist_url`, and it drags the site's address into what the user sees. I will still strip the marker first, then run the result through `player::qvod_normalize` so the address starts at its scheme. A small shared helper keeps the `AAA/` and `BBB/` branches identical.

The unit test should now expect exactly "qvod://1|H|a.rmvb|" for the percent-encoded `AAA/` case, and `BBB/` should still give Record. Non-qvod addresses depend on what `qvod_normalize` does with them, and that still needs a look. The dispatcher also has to start calling `hist_record` for Record and RecordAndPlay. An integration test should click a `BBB/` link and check four things: a single hist row with the expected title and a qvod url, no navigation away from the page, and no duplicate row on a second click.